A step frame's directions are passed to `MoveSteps` as pointers to bare integers. RA uses 0 and 1, Dec uses 2 and 3, and a null pointer means the axis stays still. Any other integer quietly counts as the minus direction. The goto code already plans in `tavro::AxisDirection` and has to translate each frame into these codes and take their addresses before sending it. Callers should be able to pass an axis direction, or no direction, straight to `MoveSteps`. The frame bytes and timing on the wire must not change.

Today `MoveSteps(int count, const int* raDirection, const int* decDirection)` takes the axes as pointers to magic integers. `StepDirectionByte` checks `*raDirection == 0` and `*decDirection == 2` for the plus directions, and treats anything else as minus. A null pointer leaves that axis out. `SendPlan` already holds each frame as an optional `AxisDirection` per axis. It converts them with `RaWireFlag` and `DecWireCode` into local ints and passes their addresses, or null. So a typed plan is flattened into codes that only the protocol layer understands. Every test caller also has to keep `const int` locals around just to take their address.

The cause is that the enum is declared in the planner's header, above the protocol layer. The protocol code therefore cannot name it. I'll move `AxisDirection` into the protocol header, next to `MoveDirection` and `MoveSpeed`, and have the planner header include it. Then both `StepDirectionByte` and `MoveSteps` can take `std::optional<tavro::AxisDirection>` for RA and for Dec. Once that's done, `SendPlan` passes `frame.ra` and `frame.dec` through unchanged. The anonymous-namespace wire-code helpers and their constants can go. I'm using optionals rather than keeping pointers to the enum, because "no direction" is exactly what an empty optional says. It also removes the need for callers to own storage.

Inside `StepDirectionByte` I'll compare each optional against `Increasing`. Comparing an empty optional to a value is false, so the booleans are well defined even for the missing axis. The branch order stays the same: no Dec means an RA-only byte, no RA means a Dec-only byte, and otherwise one of the four combined bytes. Both axes empty has no meaning there, so the comment should say at least one must be set. `MoveSteps` already returns false when `count < 2` or both axes are missing, before anything is built, so the function is not reached in that case. `FrameAnswerLimitMs` still takes two bools, now read from `has_value()`.

Other callers need updates too. The end-verb, pty and goto-thread tests call `MoveSteps` with int addresses. One test checks `c.DecDirection()` against the integer 3. That accessor probably should report the last Dec travel as an `AxisDirection` instead. Its new name and behaviour need a look wherever the controller stores that state. Any other caller of `MoveSteps` or `StepDirectionByte` has to be found and moved over.

In this test file, the `kRa0`, `kRa1`, `kDec2` and `kDec3` integers become optional directions. I'll keep the names so the case table still reads the same way. `kRa0` and `kDec2` are both `Increasing`, while `kRa1` and `kDec3` are both `Decreasing`. I'll add a default-constructed `kNone` for the still axis. The `Case` struct's pointer fields become optionals.

The tests should pin down that nothing on the wire moves. The step-frame byte table must give the same frame string for each combination: RA-only both ways, Dec-only both ways, and all four pairs. It must also still send only the low 24 bits of a large count. Counts below two, negative counts and a frame with no directions must still send nothing, use no time and leave the mode alone. The purge timing after a frame from command level, the discarded early answer, the unwritable frame, and the hang-up and failed-link cases all keep their expectations. Only the argument form changes.